Reading a folder file whose name holds a quote and a newline currently produces a message only about the file being empty. The UI test should also ensure that quoted text the program writes itself, such as a bad field value, keeps plain quotes while the name's quote and newline stay escaped, so the name cannot fake an "All 3 files were read." line.

Right now the UI test writes an empty file called N", then a newline, then "All 3 files were read.", clicks Command3, and expects "Cannot read the header line of … the file is empty." The only quotes in that message belong to the name. So the test cannot tell names that are escaped apart from a whole message that is escaped, or from a program quote that gets mangled. Meanwhile the command-line side is moving to a sentence builder that escapes only the parts marked as names, so the UI check should pin down the same rule.

I'll give the file the content "HP39AscA -5 Nut". The header probably passes, but the title length is negative, so the message quotes the field "-5" itself. The expected text has the name as N\"\x0AAll 3 files were read. and the "-5" with plain quotes. Keeping the empty file would leave that distinction untested. A comment will state the rule.